The save-under-fire test, which kills a saving process at random moments and checks that the settings file is always whole, only covers files that get replaced on each save. A file with a second name (a hard link) cannot be replaced without breaking the link, so it is written in place, and nothing checks that this path also survives a kill with the file holding exactly one complete old or new 67-byte block. The test should cover that case too, and should exercise the general atomic save routine that all callers share.

Today the saver child loops over numbered blocks and calls `writeSettingsFile`, treating a returned value as failure and exiting with code 3. The parent seeds the file with block 0 the same way and then kills the child repeatedly. After each kill it checks that the file is exactly 67 bytes and matches one of the known blocks. The two grounds, disk under the gtest temp dir and memory under /dev/shm, both start with a single-named file, so every save takes the replace path. A file with a second name is written in place, probably because replacing it would take its link away, and that in-place path is never put under fire.

I want a third ground that gives the file a second name before the kills start. The cleanest spot is just after the initial save of block 0: hard-link `model.pel` to `second.pel` in the same folder with `::link`, and assert that it succeeds. From then on, every save the child makes should go down the in-place branch. The existing checks stay as they are. The file must be 67 bytes and hold one of the saved blocks, or block 0 from before, never a mix. That is exactly what an in-place writer has to guarantee when it is killed halfway through.

I will route the saves through `saveFileAtomically` from the platform layer rather than `writeSettingsFile`. The choice between replacing and writing in place probably lives there, and testing it directly covers every caller, not just settings files. It takes a `QString` path and a `QByteArray`, and it returns an error string that is empty on success. So I need a small `asBytes` conversion from the block array and a `save` helper that returns true when the error is empty. The child exits with 3 when `save` fails, and the seed save becomes an `ASSERT_TRUE`. Whether `writeSettingsFile` itself delegates to this routine still needs a look. If it does not, it keeps its own coverage elsewhere.

The leftover count needs adjusting. It currently subtracts 1 from the folder entries for the target file. With a second name, `second.pel` is also a legitimate entry, so I will compute a `names` value, 2 or 1, and subtract that. Otherwise the link would be reported as a stray temporary file. The `Ground` struct gets a `secondName` flag placed before the kill count, so the two existing grounds need `false` inserted. The new `inPlace` ground uses the temp dir with the disk settings of 200 kills and a 40000 microsecond longest run. A memory variant is possible but not needed to exercise the branch.

Edge cases: the link must be made after the seed save, because a save that replaced the file would break it. That is also why the link has to stay intact throughout. If a kill ever caused a replacement, the test would still pass on content, so it is worth noting that the check is about wholeness, not about keeping the link. The 67-byte block is small, so an in-place writer might look whole by luck, but the random kill timing and the requirement for several distinct blocks and enough changes keep the test honest.

Beyond this file, the test target now includes Qt headers and the platform save header, so its build rules probably need Qt Core and the platform library linked in. That needs checking. The header comment also gets a sentence saying the guarantee holds for files written in place as well as replaced ones.